The image decoder's memory caps fall short in several ways. The defaults are far larger than the icons this host mostly handles. Only the output picture is limited, so a JPEG 2000 decoder's own working buffers can grow well beyond it. A host application cannot change the caps for every decode in one place. Separately, encoding a PNG to a memory-output name that is no longer live should fail cleanly, not write a file. Wanted: smaller defaults, a cap on the whole decode, and a thread-safe host-wide setting.

Today DecodeLimits carries only maxDimension (16384) and maxPixelBytes (256 MiB). decodeImage defaults its limits argument to a fresh DecodeLimits{}. That means every caller that does not pass limits gets those large fixed values, and there is no way to tune them per host. maxPixelBytes also only speaks for the picture handed out. A JPEG 2000 decode holds 4 bytes per sample for every component it builds alongside that picture, and nothing bounds the total.

I'll lower the defaults to 4096 and 64 MiB and add a third field, maxDecodeBytes. It covers everything one decode holds at once, with a default of 320 MiB so that a 4096 by 4096 RGBA picture of either format still fits. The codecs check it through a shared helper that reports "memory budget", kept distinct from the existing "memory limit" wording so callers and tests can tell the two refusals apart. Rather than make every caller thread limits through, I'll expose decodeLimits() and setDecodeLimits(), and make them safe to call while other threads decode. decodeImage's default argument then becomes decodeLimits(). The quantiser's separate pixel cap should probably read the same setting, so that a picture the host would not decode is not converted either.

In the header I also document the EncodePngFile rule: a name in the memory-output namespace that is not live fails instead of being taken as a file path. Tests should pin down several things. A 4097-wide header is refused with "dimension". A tight maxDecodeBytes gives "memory budget". A 4100-wide picture fails by default and decodes after raising the setting. Encoding to a closed output's name leaves no new file behind.